The tracer-budget test matrix never exercises a tracer whose maximum concentration is below the concentration of its own input. Today Nitrate is capped at 1000 mg/l, so the cap never binds. When silting-up is enabled, the runs should cap Nitrate below its input so that some of it stays behind in leaves, snow and the surface. The budgets must still close, or the combination that does not close must be recorded as a tolerated known fault with its size.

In the tracers axis, the by-source variant adds TracerInputs and sets the tracer modules to kTracerBudgets. Nitrate's definition there reads max_conc = 1000 mg/l with soilini 2, gwini 1, statcode 2001 and gridcode 3. Its input carries 5, so the ceiling is far too high to bind, and the code path that holds mass back at a maximum concentration goes unchecked. I plan to rewrite that definition in place with Edit whenever b.values["silting-up"] is anything but "off", lowering max_conc to 4. Every other field has to match exactly, or the edit will not find its target. A separate tracer would change the budget signatures, so I keep the existing one. I do it inside the existing by-source variant, so the runs without silting-up keep the wide cap.

The budgets should then balance: the held-back Nitrate stays in a store and does not disappear. One combination does not balance, by-source tracers with missing-input temperature. Cells without a temperature lose the Nitrate that a maximum concentration keeps from leaving with the water. The loss is 1.6e-2 of January's input without silting-up (where the cap is still 1000 mg/l), 2.3e-2 with silting-up 1, and 1.52e-1 without interception. With the temperature present everywhere, each closes to 1e-7. The cause probably lies in how those cells handle the retention, which still needs a look.

I record the combination as a known fault on the Nitrate residual, keyed like the frozen-soil fault at 82 and tolerated with a bound of 0.2 so that 1.52e-1 fits. The tests should show that every other combination still closes with the capped Nitrate, and that this fault stays under its bound.